The location dialog and `dorva-cli new --location` disagree about what a location may be. The dialog allows only printable characters and at most as many as its field holds. The command line stores anything it is given, so it can write a file the program could never produce. Both should apply one rule, and the command line should refuse what the dialog would not take, with a clear message.

Today the location dialog enforces its limits in the widget. It uses setMaxLength(kLocationWidth) and a PrintableValidator for 7-bit printable characters. `new` in the CLI copies `--location` straight into doc.location. So the rule exists only in UI code, and the command line bypasses it. I want one core rule, checkLocation, placed beside checkDisplayText. It reuses checkDisplayText for the printable check and then refuses text longer than kLocationWidth with "El Location String admite como máximo N caracteres". It returns the text as typed, unpadded, because the dialog hands over the raw value.

The length check comes after the printable check. Every character that passes is one byte, so typed.size() counts characters. The dialog then uses a FieldRuleValidator built on checkLocation and drops the max length and PrintableValidator. The CLI returns usageError with the rule's message. A test should type each sample into the dialog and pass the same sample to the CLI. Six characters and blanks are taken, seven or more are cut in the dialog and refused with exit code 2, and 'ñ' is refused with the printable-rule message. In every refused case no file is written.